When zoomdive is started with --record and the window then fails to open, the recording file has already been created or truncated. A failed launch should leave the named file as it was. The recording target should still be checked before start-up, so a bad path is reported without a window ever opening.

Right now explorer_main validates the --record argument with find_target and then fopens the target for writing at once, before use_backend and startup. If startup fails, it closes rec.f and returns 1. By then the file is already there, empty or truncated, which clobbers a previous recording. The order is the cause: opening with "w" is destructive, and it happens before we know the session will run.

I'll split the two steps. find_target still runs early and fills a Target (renamed record and moved out of the if-block so it lives past it). Its failures and the "-" rejection keep returning 1 and 2 before any window exists. The fopen moves to just after startup succeeds. That means the startup failure path no longer has to close a file. The new failure mode is a window that opened but a file that could not be written, so that path must call gexit() before returning 1 to tear the window down, and it keeps the "cannot write" message with strerror(errno). A test should pin down that a failed startup with --record leaves an existing file's contents unchanged.